When a texture is drawn at its native size with no mirroring, which is the common case for tiles, nearest-neighbour drawing still builds a row-index lookup table. That costs time and touches scratch memory for a mapping that is only a fixed offset. The unscaled, unmirrored path should skip the table entirely and compute the texture row directly. Output must stay pixel-identical. Scaled or mirrored draws, and draws where only the columns are straight, should behave exactly as they do now.

In DrawWith, the non-linear path always calls Nearest on job.sy to fill rowScratch. It does this before checking whether the columns are a straight run. DrawRuns then takes the resulting int array and indexes it with j - job.sy.begin. When neither axis is mirrored and sy.length equals th, the table is just an identity shift. The centre of pixel row j falls in texture row j - sy.first. Building that table for every tile draw is wasted work.

I'll make DrawRuns generic over a row mapping, a callable rowOf(j), instead of a pointer. That lets one loop serve both cases. A lambda capturing sy.first gives the direct form. A lambda capturing rows and sy.begin reproduces today's table lookup. I prefer this to writing a second copy of the loop, since the column handling and write calls stay shared. I'll also compute the straight-columns condition once and reuse it for both branches. The new fast path has to run before the Nearest call, because avoiding that call is the whole point.

One edge case is a clipped start. When sy.begin > sy.first, the expression j - first must still give the same row the table would give. The table is indexed from begin, so I need to confirm that Nearest's entry for row j equals j - first when there is no scaling. A test should draw an unscaled, unmirrored texture that is partly clipped on top and left. It should compare the result against the table-driven result or expected pixels. It should also check that a vertically mirrored draw, or a draw at a different height, still goes through the table.